Timer, like Window, Control, MenuItem and the other peer-backed classes, carries its own copy of the peer plumbing. It null-checks the peer, creates it lazily from the installed factory, and repeats a compare, assign, notify sequence in every setter. The copies have already drifted in small ways (Control returns early, Window checks the factory twice), so the behaviour is easy to get subtly wrong. Timer should use the same single shared way of owning and notifying its peer as the other classes. Validation, notifications and the no-peer behaviour should stay exactly as they are now.

Today Timer keeps a std::unique_ptr peer_. Its private notify() calls peer_->update(Aspect::Timer) only when a peer exists. attachPeer() asserts the UI thread and, if no peer exists yet and a factory is installed, asks the factory to makePeer(*this). setMode, setPeriod, setEnabled and setTolerance each compare the incoming value with the stored field, return if it is unchanged, and otherwise assign and call notify(). Reset() and the Single branch of fire() call notify() directly. None of this is Timer-specific. The other classes are moving to a PeerLink member that offers attach, notify, perform and change, so Timer is now the odd one out.

I will make peer_ a PeerLink and drop the private notify(). attachPeer() becomes a single attach(*this) call after the UI-thread check. Reset() and fire() call notify(Aspect::Timer) on the link. The setters keep their range checks first, so a negative period or tolerance, or a mode outside Off..Multiple, still raises before anything is stored. Each then hands the field, the new value and Aspect::Timer to change(). I could instead keep a Timer-local notify() that forwards to the link, but that would leave a second path to maintain for no gain.

There are a few edge cases. setMode used to compare against mode() and now compares the TimerMode field directly; after the range check the cast is well defined, so this should be equivalent. setEnabled becomes a one-liner and no longer calls RequireUIThread itself. I need to confirm that the link's change() enforces the UI thread; if it does not, I should keep the explicit check there. fire() still holds a retained Ref across the mode change and CallAction, and that stays as it is. With no factory installed, attach and notify must quietly do nothing, as the old null checks did.

The header has to change the peer_ type and drop the notify() declaration, and anything else that touched Timer's peer_ directly needs a look. Tests should pin down several things. Setting an unchanged mode, period, tolerance or enabled value sends no update, and a real change sends exactly one Aspect::Timer update. Rejected values leave the field untouched and send nothing. A Single timer that fires switches to Off and notifies before its action runs. Calling attachPeer twice creates only one peer. Everything must work with no peer factory at all.